Connecting to a peer that is listening but never accepts, for example because its accept queue is full, should not hang. Today such a connect may wait far longer than the timeout the caller passed. It should give up once that timeout passes, return no socket, and leave the listener usable.

connectSocket takes an address, a port and a timeout in milliseconds. The case it probably handles poorly is a listener whose accept queue is full. The kernel then silently drops the handshake, so the connect is neither refused nor completed. If the connect blocks, or if the wait ignores the timeout, the caller stalls for the OS default instead of the 200 ms it asked for. I probably need a non-blocking connect followed by a bounded wait for writability. After that I check the socket's pending error, close the socket on timeout, and return null. I don't want to depend on a refusal, because a dropped handshake never produces one.

The test opens a listener on an ephemeral port and does not accept until it has stopped connecting. It connects up to 64 times with a 200 ms timeout until one attempt returns null. It asserts that some connection did get queued first, so the give-up is not just a blanket failure. It also asserts that acceptConnection on the listener still returns a socket afterwards.